Every time the desktop program starts, it adds one more background_reset start cookie to the stored cookies, so the store keeps growing. The pages cannot clear the old cookies when the program directory's path has letters beyond Latin-1. Paths containing ';' or such letters also do not load back intact. There should be one start cookie at a time, and stored paths should come back exactly as they were.

Today the SaveNetworkCookieJar constructor appends a fresh background_reset cookie for the desktop program without looking for an earlier one. The comment there leaves it to the pages to deal with duplicates. But a page cannot remove a cookie whose path has letters beyond Latin-1, so starts pile up. Saving writes each cookie's raw form with the path as it is. A ';' in the path cuts the path short in the stored line, and non-ASCII letters do not survive the round trip. I will drop any stored cookie with the same name and path before appending the new one, so the new one still sits at the end. On save, I will percent-encode the path, keeping '/' and ':' as they are, so plain paths such as /opt/... or /C:/... stay byte-identical for older versions. On load, I will percent-decode the path. A path that holds a literal '%' then needs the encoding to round-trip.

At this level, the desktop-program test should run the program from a directory named with umlauts, a space and a semicolon. It starts the program three times, quitting it with /q after each start, then checks that the stored "cookies" value holds background_reset= exactly once. For that, inTemporaryDirectory needs a name-pattern parameter. The jar's own tests also need updating: the old everyStartAddsOneMoreStartCookie test turns into a keep-one check. A data-driven test should cover paths with a space, a semicolon, CJK characters and a percent sign, and check that each stored value ends in one newline.